The sample window shows text in a chosen colour on a chosen background, but it gives no hint of whether that pairing is readable. Users checking accessibility have to work out the contrast ratio elsewhere. They also cannot see how the sample looks to someone with a colour-vision deficiency. The window should show the text's contrast ratio and its AA/AAA verdict for the text as displayed, including size and boldness, without covering the sample. It should let the user preview the sample under common colour-vision deficiencies, offer commands to make the text colour readable at AA or AAA, and allow saving the simulated picture.

The form currently renders the sample into a back buffer sized to the whole window, using size() in both RenderSample and refillBackground. It keeps only a pixel-sized QFont, so whether text counts as "large" under WCAG cannot be judged reliably: large text is defined in points, and the pixel size only approximates it after DPI rounding. So I need to remember the last size set, in points, as FFontPoints, updated in SetFontSize before the early return on an unchanged pixel size. When only the points change, I still call update() so the verdict refreshes.

For the contrast display I reserve a status strip below the sample, not an overlay, so the sample stays whole. The sample then gets sampleSize(), which is the window minus statusHeight(), and rendering and background refill use it, while minimumSide() adds statusHeight(). The strip has its own neutral colours and the application font, so it reads the same on any sample. hasContrast() is true only when text is shown and the background is opaque. Otherwise statusLines() explains why there is no ratio. contrastVerdict() computes the verdict through the colour contrast module, taking boldness and points into account.

Colour-vision simulation is a display transform only. The back buffer, the real colours, copy commands and the plain exports stay untouched. I cache a simulated image, mark it stale on every RenderSample, and expose shownImage() to paint whichever picture applies. F8 cycles through the visions using the vision module's Next and wraps back to Normal. When simulating, a second status line names the vision. The "Readable Text Color" commands don't change colours here. The owner holds the colours, so they go to a new virtual on the owner interface whose default does nothing, which leaves existing owners unaffected. A separate save action (tag 12) writes the simulated picture and should be enabled only while simulating.

Tests should pin the strip text for grey 0x777777 on white at default size, the change at 18 points, and bold at 14 pt turning into large text. They should check that the grabbed window's top region equals the back buffer and the strip pixel is not white. They should also cover the transparent and hidden-text messages, each vision's simulated pixel while backBuffer keeps the real red, F8 wrapping to Normal without keys being forwarded to the owner, both readable commands reaching the owner, and the simulated-save item being disabled when not simulating, with the strip never included in a saved picture.